Settings today are public raw integers: CodeFormat 0 or 1, BinSort 0 or 1, a font index. Callers must remember what each number means, and they have to call ApplyLoaded after loading before derived values such as the cell width are correct. We want typed, self-describing settings so misuse is caught at compile time.

At present the GUI test reads fields on the workspace's settings object directly. It compares OsdCellWidth as an int, checks CodeFormat against 0 after the ASM item is triggered, and checks BinSort against 1 after the Font item is triggered. The menu handlers pass the same bare numbers to SetCodeFormat and SetBinSort. Nothing ties 0 to ASM except convention, and FormCreate has to remember to call ApplyLoaded after LoadSettings. I am moving Settings to accessor methods that return enums: settings::CodeFormat with Asm and C, settings::BinSort with Half and Font, and settings::PaletteFormat. Font size becomes an indexed item type. LoadSettings will hand back a fully derived object. The numeric form the INI file needs stays available through ToStored, so the on-disk values do not change.

This test has to follow. OsdCellWidth() becomes a call, and the checks compare against settings::CodeFormat::Asm and settings::BinSort::Font. QCOMPARE then needs the enums to be comparable and printable, which probably works for scoped enums, but I still need to confirm that. The menu wiring, the command-line choice parsing and the settings unit tests change along with it. Those tests should pin down that the stored integers and the derived values such as the cell width and colour mask stay the same as before.